When a paragraph's lines are set, each round of forced breaks after the first can be put into the previous round's paragraph in place only when every new break falls inside a rule of box-drawing characters or between such a rule and a space. Any break in ordinary text, such as between two ideographs, inside a Latin word, or among the spaces between words, makes the whole paragraph be itemized, shaped and given its break answers again, every round. CJK and mixed CJK/Latin paragraphs therefore pay the full cost each time. Breaks between plain characters should be taken in place too, with lines identical to a paragraph made anew.

Today `itemToCut` first checks the two characters around the cut. It goes on only if both are rule characters, or one is a rule character and the other is a plain space. It then finds the item that holds the cut and refuses separators, tabs, unshaped items, and cuts at an item's edge. `takeBreaks` relies on that to cut one item in three and reshape only the runs it cuts. The `layOutParagraph` callback uses `takeBreaks` and otherwise builds a fresh `ShapedParagraph`, so a break anywhere outside a table falls back to a full rebuild.

The in-place cut is valid as long as three things answer as they would for a fresh paragraph: the direct itemizer, the pair table, and the line rules. For ideographs in 0x3400–0x4DBF and 0x4E00–0x9FFF, for ASCII letters and digits, and for rule characters, the itemizer picks a font by coverage alone, and no line rule looks past the neighbouring character. I'll gather these in an `isPlain` predicate in the file's anonymous namespace. Punctuation and marks stay out because rules like a hyphen before digits, a point before a number, or CJK closing marks read further. The test cases "-O6" and ".5" should show that those still go to a rebuild.

Spaces are where this gets subtle. Pango's spaces take the font of the item they follow. Trailing spaces move to the next item when its font sits earlier in the fontset, and an item that begins with a space after a separator is placed at the fontset's head. So I scan back from `c - 1` and forward from `c` over every `isSpaceSeparator` character. The non-space found before the cut must be plain. The one after must be plain if it is still inside the item; if the scan leaves the item, it must have reached the end of the text or a `kLineSeparator`. If spaces follow the cut and the next item begins with a space, I refuse, because the itemizer could regroup those spaces differently. I also refuse any item whose first character is a space. A piece cut from it that starts with a character would take that item's place in the fontset, but a fresh itemizer would treat it differently.

This needs `isSpaceSeparator`, which is now private to the direct itemizer's source. I'll move it out of the anonymous namespace and declare it in DirectItems.h with a comment on how it gets its font. The header comments on `takeBreaks` and `itemToCut`, and the comment in `layOutParagraph`, need to describe plain characters instead of rules only. The file's opening comment should say the same.

Edge cases: the backward scan has no lower bound, but the item's first character is not a space, and the item check already requires `c - 1 >= firstChar`, so the scan stops at the item start at the latest. The forward scan is bounded by the character count, and `c` must lie strictly between 0 and that count. The old rule-and-space cases are still accepted unless the item begins with a space or the spaces lead to a character that is not plain: a rule is plain, and a space next to it is skipped by the scans.

The test should compare each in-place result line by line with a fresh paragraph given the same breaks. It should try single breaks and a second break three characters later, at a wide and a narrow width. Inputs should cover a table in `<pre>`, prose mixing ideographs, Latin words, digits and punctuation, runs of ASCII and ideographic spaces in DejaVu Sans where spaces move fonts, and justified text. It should also require that more than a quarter of the tried breaks are taken in place, so a predicate that refuses everything cannot pass.